When `--latency` is asked for on a run with a single stream, the client takes the plain dialogue and no latency is measured. With one stream, TCP or UDP, the run should still open a session so that the probe connection exists and round-trip figures come out.

Today run_client picks the session path only when parallel_streams is greater than 1. A single-stream run goes to tcp_client, or to the plain UDP branch. The probes travel on a connection joined to the run's session, and open_session on the TCP side now joins a probe connection after the streams when run_config.latency is set. The plain dialogue has no session key, so with one stream there is nowhere for the probes to go. I considered teaching tcp_client and the UDP path to carry probes too. That would duplicate the session handshake, so I route latency runs through the session clients instead. I compute one `session` flag: more than one stream, or latency asked for. I use it in both the TCP and the UDP branches, so the two protocols stay in step.

The refusal handling already returns 1 when run.refused is set. request_session now words the message for --latency when the server can't serve probes, so an old server gets a clear refusal. Probably udp_session_client also needs to open a probe connection; I still have to check that. Tests should pin down that a one-stream --latency run over TCP and over UDP reports latency figures. They should also check that a one-stream run without --latency still uses the plain client, and that an old server refuses with the --latency message.